When several datagrams arrive on a watched socket at once, for example an acknowledgement followed by its answer, a receiver inside a wait gets only one notification per turn of the event loop. After it reads one datagram, the next notification has to wait for another full loop turn, even though the datagram is already there. Code that waits for a reply therefore pays an extra round through the loop for each datagram in a burst. Pending datagrams should be announced right after a read during a wait. Other events, such as posted calls, must still get regular turns so they are not starved.

Today `read_done` clears `outstanding` and re-enables the `QSocketNotifier`. The next message for a socket therefore comes only when the notifier fires again on a later turn of the loop. `process_events_for` always blocks in the dispatcher, so inside `wait_until` each datagram in a burst costs one full turn, even when the kernel already holds the next one. The cause is that nothing looks at the socket between the read and the next dispatch.

I want `read_done` to mark the watch as just read. I also want a hook that the wait loop can ask before it blocks. The hook walks the watches and finds one that was read since the last probe, is not outstanding, and still has a live window. For that watch it checks with a FIONREAD ioctl whether bytes are waiting, and if so it calls `report` directly. The mark is cleared whether or not the probe finds anything, so each read buys at most one probe. An empty datagram reports zero bytes and is missed here, but the notifier still announces it on the next turn, so nothing is lost. The one-outstanding-message rule also holds: `report` runs only when `outstanding` is false, and no new message follows until the next read. I could instead have a read re-post its own notification, but that would still go through the loop. A pluggable ready source kept in the loop code stays generic and keeps the socket layer in charge of its own state.

The risk is starving other events. So the loop side must cap how many ready-source dispatches happen in a row before it takes a real turn, and reset the count when it takes that turn. Install and uninstall must set and clear the source, and the header comment should describe the new behaviour. A test should send about forty datagrams and post a call at the first message. The call must run well before the fortieth read, and all messages must arrive in order with no failed reads.